In the manual FTP window, an operator who is already connected types a folder in the folder box and presses Enter. The folder does change and the list refreshes, but then the window logs in again and goes back to "/". It also logs in again after the message box that reports a failed change, for example once the server has closed an idle session. Pressing Enter in the folder box should change to that folder and list it, and do nothing more. This should hold for both the main Return key and the keypad's Enter.

Right now construir() connects the folder box TxtDir's returnPressed signal to a lambda. That lambda runs logica_.TxtDir_KeyPress(13) inside evento(). The signal only adds a listener. QLineEdit still hands the Return key event on to its parent, and the parent is a QDialog whose default button is "&Conectar". So one Enter does two things: the change of folder with its listing, and then a click on Conectar, which logs in again and goes back to "/". When the change fails, for instance because the server ended the idle session, the message box reports the failure and the same unconsumed Return still reaches the default button. That is a second, unwanted login.

A fix that the code seems to invite is turning off default-button behaviour on the dialog, by clearing autoDefault/default on cmdConnect. I don't want that. It changes how Enter behaves everywhere else in the dialog, and Enter in the server or password fields connecting is probably intended. The problem belongs to this one box, so I'll handle the key there. The dialog already has an eventFilter that watches lv's viewport for double clicks, so I'll install the filter on TxtDir too. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, the filter runs the same evento/TxtDir_KeyPress(13) call and returns true, so the key never reaches the dialog. Every other key and event falls through to QDialog::eventFilter as it does now. The returnPressed connection goes away, otherwise the logic would run twice. I also need to include QKeyEvent for the cast.

Edge cases: the keypad Enter arrives as Qt::Key_Enter, not Key_Return, so both have to be caught. On the failure path, TxtDir_KeyPress presumably shows the message box synchronously inside evento. Consuming the key before that matters, because after the box is answered no stray default-button activation should follow. Ctrl+A, typing and mouse clicks in the box must keep working normally, and the filter doesn't touch them.

The test should drive the box through the keyboard-table harness the way a person would: click TxtDir, select all, type "/d", then press Return, with a second row using the keypad Enter. That needs a remote folder "d" holding a file. Before each row, a fresh FrmMainFTP connects through the cmdConnect button against the test server, and then the command log and the shown dialogs are cleared. That way the server's log shows only what the Enter caused.

With Return on a live session, the checks are: exactly one CWD, and it is "CWD /d"; one MLSD; no USER; no QUIT; and no dialog shown. With the keypad Enter, the list holds two items and the second is "dentro.txt", and there is still no USER. For the ended session, I'll make the server misbehave with "idle 1" and wait for its "421 Timeout." event before typing. The row then expects exactly one dialog with prompt "421 Timeout." and no USER in the log, which shows the box's answer didn't trigger a login.

The harness rebuilds the window per row, so I'll keep the window in a QPointer and delete the old one before opening the next. That keeps windows from piling up, and the last one gets deleted at the end. A small helper that filters the server's commandLog by prefix keeps the expectations readable. The file's header comment should also mention this new scenario.